Moving a book into a series folder that no book belongs to yet fails. For example, `mv "/По сериям/Серия/01 Dup.fb2" "/По сериям/Новая серия/01 Dup.fb2"` cannot work because "Новая серия" names no Series row. Such a move should create that series and place the book in it, so users can start new series by moving books through the filesystem.

RelatedRowKey builds a WHERE clause from the path's parameter entries and runs QueryInt to get the key of the matching row. For a series folder, the only entry is FolderName, which is a shown-name column. A new name matches no row, so the lookup returns a negative key and the move has nowhere to go. FolderName is derived from a source column, Name for Series and FullName for Authors, so I can't insert a value into FolderName directly. I'll add ShownNameSource in the catalog keys code to map table and column to that source. When the lookup misses and there is exactly one entry with such a source, I'll call FindOrInsertRow on the source column with the given text.

There is an edge case. The shown name can differ from its source, since it may be cut or carry a key suffix. So I'll create the row only when ShownNameWithKey, given key "0" and no suffix, returns the text unchanged. Otherwise the folder text doesn't reproduce itself and the lookup stays a miss. A hit, or more than one entry, keeps the old behaviour. A test should move a book into a fresh series folder, then list that folder and read the book back to compare its content.